When a window is read back from an X display while the app is resizing or replacing it, the X server answers the image request with BadMatch. Xlib's default error handler then kills the whole process. That read should instead fail quietly so the caller can retry, and every other X error should still end the program as it does today.

Today displayFor opens and caches one Display per name, and no error handler is installed, so Xlib's default handler is in charge. XGetImage on a window whose size changed since the geometry was asked for, or which is no longer viewable, raises BadMatch, and the default handler exits. The caller already handles a null image by reading again, so the only problem is the process dying. I will install a handler that ignores only the combination of request_code X_GetImage and error_code BadMatch, and passes everything else to the previous handler that XSetErrorHandler returns. That keeps the default fatal behaviour for real bugs. X_GetImage needs Xproto.h.

XSetErrorHandler is process-wide, not per display, so it must be installed once. I will use a std::call_once inside displayFor, before the first XOpenDisplay, rather than calling it on every lookup. If the previous handler is null, I return 0. A test should resize or unmap a window while it is being read, and check that the read yields nothing without killing the process. It should also check that another X error still terminates.